The windows show their reports and yes/no questions through hooks that the tests swap in process-wide and then put back. Any window that is open picks up whatever hook happens to be set. Tests and the benchmark cannot hand a window its own way of answering, and the dependency is hidden. The windows, including the headless one, should take the thing that shows their boxes from whoever builds them. The test suites and the benchmark should then script their answers there, so the UI code no longer relies on a global test switch.

Today each suite's init() calls platform::set_message_box_hook, and some also call set_question_box_hook, with a lambda that captures the test object and appends the text to messages or questions. cleanup() undoes this with platform::reset_test_hooks(). The windows themselves are built without that context. Form3 takes only a folder path, shown_form takes only the list of names, and headless_window in the benchmark takes only the directory. Whatever they show goes through the platform layer, which checks for a hook. The coupling is invisible at construction, and it is global. A window built anywhere in the process answers to the last hook set.

The fix I want is to pass the box-showing service in. Form3, shown_form and headless_window each gain a parameter for it. Each test file then holds a file-scope scripted instance whose on_message and on_question callables play the part the hooks played. I could keep the global hooks and only tidy where they are set, but that leaves the real problem in place: a window's behaviour would still depend on process state that nobody passes to it. Injection makes every construction site state what answers the boxes. That is why every shown_form and Form3 in this suite has to name it, including the direct Form3 builds in run_before_the_folder_is_read and in the screenshot lambda of any_theme_leaves_the_look. That lambda can use the namespace-scope object without capturing it.

The scripted object lives at namespace scope, so it outlives every test. The on_message lambda captures this, meaning the test object. cleanup() therefore has to reset the object, which probably hands it back to the real toolkit boxes, so no stale callable survives into the next test or past the suite. I keep platform::reset_test_hooks() in cleanup for now. Other hooks may still go through it, and whether any remain needs a look before that call can go.

Data-driven tests like options_click_before_value and controls_in_place run init and cleanup per row. So the per-row reset covers them too. In each_undo_takes_back_one_run_more, two forms exist at once and both must share the same scripted answers. Otherwise the undo's question would reach a real box. Whether Form2, the help window, shows boxes of its own, and whether it needs the same service passed down, still needs a look.

Several other places have to change with this. The Form3 and headless_window constructors change, and so does shown_form's. The preview and report-and-undo suites need the same edits. The benchmark must set on_question to always answer yes and route refuse_reports through on_message. For the unjournalled run it swaps in an empty message handler. That lets it drop its include of the platform test hooks header. The new fixture header has to be added to the test build.

The tests should show that nothing observable moved. Messages a pattern box emits on losing focus are still collected and never shown as real boxes. The report-and-undo suite still records titled messages and questions and returns the scripted answer. The bench still exits on an unexpected report. A test worth adding checks that after cleanup no earlier callable fires, meaning the reset really restores the default boxes.